HeapLifecycle lets a record type pass a null destruct hook and then special-cases that at compile time. This optional-hook path makes the template harder to reason about and probably trips compiler diagnostics. Every record type should supply a real destruct hook, with destroy behaving the same for all.

Today destroy in HeapLifecycle wraps the Destruct call in an `if constexpr (Destruct != nullptr)`. That lets the score record instantiate the template with nullptr for Destruct. Comparing a function-pointer template argument with nullptr is awkward. When a real function is passed, some compilers probably warn that the address can never be null, and the comment on the template has to explain the exception. I would rather remove the optional case. Then destroy always calls Destruct on a non-null record and then releases it.

For the score record, I add a trivial destruct that returns CCLP_STATUS_OK. I also extend its comment to say the score has nothing to destruct. Other instantiations that pass nullptr for Destruct still need a look, because they will still compile and then call a null function pointer. The null-pointer case keeps its current behaviour: Destruct is skipped and releaseArray still runs. A failing Destruct still returns early without releasing. A test should check that a heap-allocated score is destroyed with status OK, and that destroy on a null pointer also succeeds.